The GUI test harness that drives modal windows doesn't know about progress dialogs. Long operations like importing, exporting or rendering audio now show a modal progress window. The test driver treats that window as an unexpected window, or waits on it. Tests need to let a progress window run to completion, or to press its Cancel (for example, to check that a cancelled render leaves no file). Tests also need to count how many progress windows appeared.

Today the modal driver polls the active modal widget on a timer. It matches that widget against a queue of handlers keyed by kind: 0 for a box, 1 for a file, 2 for a dialog. It also tracks `last_` and how long that widget has been modal, so a window nobody handles ends up as a fault. A QProgressDialog shown with application modality during work would fall into that path. But it isn't a stray window: it is expected, and it goes away on its own. So I am giving it its own kind, 3, a `progress()` method to queue a handler, a `progress_dialogs` counter, and a QPointer to the last dialog seen.

In poll, a progress dialog is caught before the normal handling. Each new dialog is counted once, using the pointer to skip repeat polls. If the front handler is kind 3, that handler runs, say to click Cancel. With no queued handler the dialog is simply left alone, however long it runs, and is never a fault. Tests should pin down three things: a cancelled render writes no file, an import or export through the menus finishes with a progress dialog counted and no faults, and `pending()` drops to zero once the progress handler has run.